Length and area measurements on ultrasound images ignore the calibration regions the image carries, so the results are wrong or uncalibrated. Measurements should use the physical spacing of the region that holds the measured points, and show extents in that region's own units, such as seconds or cm/s.

Today CImageEntry keeps the decoded image, its stored windows, the per-view CViewData map and the cine info. It keeps nothing about ultrasound calibration regions. A measurement on a view can only use the plane's pixel spacing, and an ultrasound image usually has none, or has one that does not match a given region. I will store the parsed regions on the entry itself as a vector of CUltrasoundRegion. The regions belong to the image, not to any single view, and every view of the image should share them. An empty vector then means the image is not ultrasound, so no extra flag is needed.

The parsing probably belongs in the load path, which still needs a look. CViewData::RegionCalibration maps the shown points back to stored points and picks the one region holding them all. The measurement code falls back to GetSpacing only when the image has no regions. A test should check that a non-ultrasound image keeps an empty vector, so its measurements do not change. It should also check that points spanning two regions give no calibration.